Some source lines in the test suite and in the UDP sink code run past the project's column limit. Examples are the recv loops that drain the RTP and RTCP sockets, and the run-grouping condition in UDPSink::group. They should be wrapped to fit the formatting style, with no change in behaviour.

In the key-frame test, each of the two drain loops sits on one long line: it calls recv on video.fd[0] or video.fd[1] with MSG_DONTWAIT and appends each datagram to got.rtp or got.rtcp while n is positive. These lines overflow the column limit. So does the while condition in UDPSink::group, which checks count, kUdpMaxSegments, the per-datagram size and kUdpMaxSegmentedBytes. This is only a formatting problem, probably something the formatter or a style check reports.

I move each loop body onto its own indented line and leave it without braces, as the nearby style does. In the sink, I break the condition after an && and line the continuation up under the first operand after the opening parenthesis. The tokens stay the same, so the comparisons and the order of evaluation stay the same. No new test is needed. The existing TransportTest cases and the sink behaviour should pass unchanged.